The `xfl` command is too strict, and too vague, about `--out`. A name such as `doc.fla` is refused as a usage error, although it is a fine name for a document folder. What `PATH` means is also not pinned down: is it the folder, or the `.xfl` file inside it? `--out` should name the document folder, with or without a trailing `.xfl`. The folder should hold `<name>.xfl`, and the command should print the folder path. Names that leave no usable folder name must still be refused. The exported document's publish settings should target the movie's own Flash Player version where the document format can, instead of one fixed player.

Today the usage-error cases for `xfl` include `--out doc.fla`, so anything that is not the expected form is rejected. That is unhelpful: a user who types a folder name that happens to contain a dot gets an error rather than an export. I want one rule. `PATH` names the document folder. If it ends in `.xfl`, exactly one `.xfl` is dropped to get the folder name. `Doc` and `Doc.xfl` both give a folder `Doc` containing `Doc.xfl`. `doc.fla` gives a folder `doc.fla`. `Doc.xfl.xfl` gives `Doc.xfl`, because I strip only one suffix.

I could keep requiring `.xfl` and append it when it is missing. That would turn `Doc` into a folder called `Doc.xfl` and make the printed path surprising. Treating the suffix as optional keeps the folder and the inner `.xfl` file named the same way. The edge cases still need to fail. A bare `.xfl` leaves an empty name, and `.` names no folder at all; both should be usage errors. An existing directory passed as `--out` stays an error, as do out-of-range `--motion-precision` values. Whether a path ends in `/` or `.` probably needs a look in the path handling, so that `.` is caught before it is stripped or resolved.

For publish settings, the document should carry the movie's SWF version as the Flash Player target, capped at what the format can express. Versions 5, 9 and 10 map straight through, and 15 maps to 10. This matches what the `fla` command is getting alongside, where a version-15 movie publishes for player 10. I need to find where the XFL `PublishSettings.xml` `<Version>` is written and feed it the clamped movie version.

The tests should pin down several things. For each `--out` form, check the exit status, that stdout is exactly the folder path plus a newline, and that `<folder>/<folder>.xfl` contains `PROXY-CS5`. `.` should join the usage-error list, and `doc.fla` should leave it. A small loop over SWF versions should build a one-frame movie and check that the `<Version>` element in `PublishSettings.xml`.